Parsing a host's JSON answer can exhaust the stack when the text is nested absurdly deep. The document gets parsed and then copied, and both recurse per level. A pathological or hostile reply should be treated like any other malformed answer, an empty object, instead of crashing the process.

Today parseObject hands the text straight to json::parse with exceptions disabled, then returns the value if it is an object and json::object() otherwise. Malformed input is already covered, since it parses to a discarded value that is not an object. Deep nesting is not covered. Each level of nesting costs recursion during parsing, and more when the result is copied back out through the ternary. I want a cheap pre-scan that rejects the text before any tree is built. The shared helper json_depth_within in base/json_fields.h does that, so this file needs that include. I'd rather reuse it than add a per-call-site counter or a parser callback here. The return also becomes an explicit if followed by returning j, so the value can move out instead of being copied.

Rejected input falls back to an empty object, which callers already handle for garbage. The helper's default limit and how it treats brackets inside strings probably need a look, so that real host replies are never cut off. A test should feed a string of many thousands of nested arrays or objects and expect an empty object without a crash. A normal nested reply should still come back intact, and non-object JSON should still yield an empty object.